Customer initials are worked out only by the interval rule. For names with characters like 鑫 or 晟, that gives letters a clerk wouldn't type (ZDJC instead of XDJC), so searching by initials misses them. Each customer should also store initials from the characters' actual readings. Search should match either form. This applies to new saves, imports and older database files.

Today khb holds one initials column, gsmczmjc, filled by the interval rule. That rule maps a character by its code position, so 鑫 lands on Z and 行 on X. A clerk typing "xdjc" for 鑫达建材 finds nothing. I'm adding a second column, gsmcdyjc, computed from the readings. It is letters only, with blanks and punctuation dropped. The old column stays, so every text that matched before still matches. I'm not replacing it, because replacing it would break searches people already rely on.

Existing files need the column too. So the schema becomes versioned: a step adds the column and back-fills each row, and a name that yields no initials gets no value, as a save would leave it. A restored backup from version 1 is upgraded in the copy. Customer import must fill both columns. Its test should pin both forms for 鑫达建材有限公司, 晟泰科技 and 中国工商银行, including 行 read as H.